Converting a document to a WAV or MP3 file with a Flite voice currently keeps the caller stuck inside a hand-spun wait until the engine's audio ends. The main window therefore cannot start a conversion and simply carry on; it has to sit in that nested wait. The Editor/Highlite setting is also read partway through the conversion rather than when the request is made. The window should be able to start a conversion and be told its result when it ends, with Stop still able to cut it short. The command line and tests still need a call that returns only once the conversion is finished.

Today `SpeakToFile` handles everything in one call. For a Flite voice it goes through `speakWithFlite`, which opens the engine's file, reads Highlite from `Profile`, and sets `m_bHighlight` and `m_nSpeakEnd` directly on the `ReadingState`. It then builds a stack-local `FliteFileFollower` and calls `waitForEnd`. That function sets `m_bToFile` and loops on `processEvents(WaitForMoreEvents)` until something clears the flag. The flag gets cleared either by the follower's `speechFinished` handler after `FlushFile`, by the window's reading controller doing the same first, or by Stop. After that the code checks for a full disk, hands the file to `finishWav`, and clears `m_bFileCancelled` by hand.

The problem is that nested loop. The window's command handler runs a private event loop for as long as the audio lasts, and every other event is re-entered underneath it. The caller cannot get the result in any other way. Poking the reading flags field by field also spreads the session's rules across this file.

I plan to make the Flite path an object, `FliteConversion`, parented to the engine. Its `start()` does the same opening steps as before, then tells the session that a conversion has begun. It connects to the engine's word and end signals and to the session's `changed` signal. When the session reports that `m_bToFile` is clear, whether because the audio ended or because of Stop, the conversion queues `finish()` so that it does not run inside the signal that ended the WAV step. `finish()` starts the encoding step only if the conversion was not cancelled, checks the disk or encodes, releases the engine, calls `finishConversion`, passes the result to a callback and deletes itself. `StartSpeakToFile` does the input checks that `SpeakToFile` used to do, then picks between this object and the eSpeak path. The eSpeak path stays synchronous and reports before returning. `SpeakToFile` becomes a thin wrapper around a `QEventLoop` for callers that need to block. Early refusals call the callback before `start()` returns, so the wrapper stores the result in an optional and runs the loop only if it is still empty. I considered keeping a wait loop and only tidying it, but that leaves the nesting in place, and the nesting is the problem.

There are several edge cases. The reading controller may flush the file first, so `onAudioEnd` does nothing unless `m_bToFile` is still set. `m_writing` stops a second end, or a late word, from acting after the WAV step is over. A refused text still releases the engine and removes the empty file. After Stop the result is Cancelled and the partial WAV stays. In the eSpeak path, `m_bFileCancelled` has to be read before `finishConversion`, because that call clears it, and the header promises both flags are clear when `done` runs. The old reset of `m_nSpeakStart` to 0 is probably now covered by `startConversion`; I need to check that.

Other code has to change along with this. `ToFileHost` now exposes `session()` instead of `readingState()`. `ToFileRequest` gains `highlight`, filled by `requestFromSettings` so nothing is read mid-run. The window's host implementation has to follow the interface change. `CanConvert` must refuse to convert while a host is still alive. The host must outlive the conversion, and whoever owns it in the window has to respect that, which still needs a look.

Tests should pin down the following. An empty text reports NothingToSpeak through the callback right away. A Flite conversion reports exactly once, after its end, with the session's flags clear. Stop during the WAV step yields Cancelled and keeps the partial file. A refused text yields VoiceRefused and leaves no file. The highlight value comes from the request. The blocking `SpeakToFile` returns the same results in every case, including the ones reported before any loop runs.